In the solar flare scene and in the greetings room with the sun, the flares and glowing gases around the sun barely register on screen. Whatever they add is lost in the sun's own disc and glow, so the picture looks like a bare sun. They should read clearly as light reaching beyond the disc in both scenes. The late fade of the solar flare scene should still keep only the hottest light. This matters because the flares and gases are the visual point of both scenes. A render test should fail if they stop showing.

The render tests already drive the solar flare scene through its fade. 800 ms after the track-six note, at 11850, the test expects the mean level to fall below full/2.5 and the centre's green channel to stay under 20. The comment says only the hottest spots of the texture, red 250 and above, pass there, without their yellow. Nothing in this file checks that the flare system or the gas particles contribute anything. So a sun drawn with flares at zero brightness, or not drawn at all, passes every test.

Making the flares and gases bright enough to be seen also means some of them reach 250 and above. They then survive that late threshold and add yellow. I will relax that check to a mean below full/1.5 and a centre green below 60, and reword the comment to say the brightest gases and flares pass too. The check still holds the point of that moment: the picture is much darker than full, and not the full lookup.

For the new check I want a direct comparison, not an absolute brightness figure that would break whenever the sun's shading is tuned. I render the same frames twice. One run is left as the scene sets itself up. The other zeroes the flare count, particle size, particle alpha and the emitter's life z after every update. I call vt_srand with t before each update and t+1 before each draw. Both runs then take the same random path through the sun and the room, and the only difference is the flares and gases. In the live run I assert that those four values are above zero. That way a scene which never turns them on fails loudly, instead of two identical pictures quietly producing zero lit pixels. For scene 2, I fetch the room's m_flare_system after each update, since the room probably sets it up lazily. I pin m_blend at 0.45 so the sun is on screen. The sunflare model directory has to be on the search path because the room's texture list names the gas image.

A plain per-pixel difference would also count small shifts at the disc's rim or in its glow. So a pixel counts as lit only if the live frame is at least 24 brighter than the brightest of nine bare samples. Those samples sit on a grid spaced 6 pixels around the same spot. That rules out anything near the disc or its halo. The border of width 6 is skipped so the samples stay inside the image. I read back only the letterboxed area: 1024 by 640 starting at row 64, packed at alignment 1. I take the brightest channel of each pixel, since the gases are coloured. More than 500 such pixels is the bar, and it holds for both scenes under a SCOPED_TRACE naming which one.

Each run calls SetUp and TearDown itself, so the scene manager and clock start fresh for both renders. The frames run from 100 to 4600 ms in 100 ms steps. That gives the bare run's existing flares time to die out and the live run time to build up.

The test should pin down three things. Both sun scenes, with the flare system active, light a meaningful area well beyond anything the bare sun and room light. The flare system's parameters are really non-zero. And the fade still drops most of the picture.